The texture export dialog has no controls for how mipmaps are built. Users cannot pick a mipmap filter, mark an image as sRGB so mipmaps are averaged in linear light, premultiply alpha, or bleed colour into transparent texels. The header choices also need to cover newer containers such as KTX2. sRGB should only be offered for containers that can record it, so a 3DF export never claims something the file cannot say.

Right now `QtPrompts::exportTextureOptions` builds its header radios from three hard-coded strings ("3df v1.0", "binary txInfo", "no header"). It has no widgets for mipmap filtering, sRGB, premultiply or alpha bleed, so `ExportTextureSettings` can never get those values from the dialog. I will take the header labels from a shared choice table so the dialog and the exporter agree on indices. Then I add a filter combo, filled from the filter-choice table and set to the saved index, or 0 when that is outside 0–2, plus three checkboxes. Their enabling goes into the existing `refresh` lambda: the filter only matters when `mipmap->currentIndex() != 0`, and sRGB is enabled only for header ids 3 and 4. Putting this in `refresh` means it follows the same path as the other dependent controls. The values get written back alongside `s.save` when the dialog is accepted.

The test needs to pin down both the enabling and the round-trip. It sets `s.mipmap = 1` so the filter combo is live. It checks that sRGB starts disabled, which I expect for the default 3DF header, and that clicking the "KTX2" radio enables it. Then it ticks all three boxes, sets the combo to index 2 and accepts. Finally it expects `header == 4`, `srgb`, `premultiply` and `alphaBleed` all at 1, and `mipFilter == 2`. The combo has no label of its own, so the test finds it by scanning for one containing "kaiser". The test file also needs the export settings header for `ExportTextureSettings`.